Charts cannot be filled from the data panel yet. Dragging a column onto a chart should make a text column its category and add a numeric column as a new series, in the order they are dropped, with each step undoable. Separately, dropping a column onto a data band that says it has exactly one row currently leaves the band unbound. It should bind that band to the column's data set and lose the row count, as a band with no row count does. A band with a larger row count should stay as it is.

Today a column dropped in the designer view can only become a text bound to it. The binding rule decides whether the target band takes its rows from nowhere. That holds for a Data band with no DataSet and no RowCount. A Data band with RowCount="3" is left alone, and so is one with RowCount="1". A single-row band is really just a placeholder that draws one row from nowhere, so it should be treated like a band with no count. When it gets bound, its RowCount has to go, or the count would fight the data set. I'll extend the existing case table with a RowCount="1" row that ends up on "Hourly". I'll also add an assertion that RowCount survives exactly when the band stays unbound and is a Data band. That pins down both the removal and the untouched RowCount="3" case.

For charts, the drop payload currently carries only the data set and the placeholder. To choose between category and series, the view needs the raw column name and whether the column is numeric. The data panel can get that from KnownColumns for the current data set. So the payload grows to four newline-separated parts, and the view's size check moves from 2 to 4. When the drop point hits a Chart element, the view pushes one BindChartColumn command and selects the chart instead of inserting a text. I'm deriving category versus series from the column's type rather than from where on the chart it lands. That keeps the gesture simple and matches what the engine can plot.

Making charts reachable at all also means a Chart insert tool. It needs a default size and a Type of "Bar", since a chart with no type would probably not read back as a chart.

The chart test should build a band holding one bar chart. It then runs DoneAndUndone for "unit" as a non-number and for "fact" and "plan" as numbers, then reads the template. The result should be a TChartTemplate with category "unit" and exactly two series, "fact" then "plan" in drop order. Running each step through undo and redo guards against a command that doesn't restore the chart's previous state.